Saving a Folio currently deletes every temporary archive an earlier version left in the destination folder (".qfo-<UUID>.tmp"), plus our own atomic-write temporaries, as soon as a save starts. That is fine for one computer. In a shared or synced folder, though, another computer may be writing one of those files at that moment, and deleting it breaks that save. Leftovers should go only once nothing has touched them for an hour, and fresh ones should stay.

Right now FolioArchive::write calls removeStaleTemporaries on the destination folder. That function deletes every hidden file whose name is ".qfo-" + a UUID + ".tmp", then calls removeAtomicTemporaries for the "folio" kind. Its comment gives the reason: saves run one after another, so anything found at the start must be left from a killed save. That only holds inside one process. When two machines save into the same shared folder, each can delete the other's temporary file while it is still being written. The fix is to judge by age, not by ownership. I'll drop the unconditional sweep and the per-kind removeAtomicTemporaries / isAtomicTemporaryName pair. In their place, write calls removeAtomicLeftovers on the folder, and that sweep keeps anything modified within the last hour. Once that sweep exists, writeOrderXML can use it too. I also need to check how removeLeftovers hands its time to removeTemporaryLeftovers, now that it passes now rather than now.addSecs(-3600). The hour should be applied in one place, not twice.

The test needs to pin down both sides of that hour. I'll backdate the stale ".qfo-<UUID>.tmp" by two hours with setLastModified and assert that the call succeeded. I'll also add a second, freshly written ".qfo-<UUID>.tmp" to the files that must survive, next to the look-alike names that already must stay. After the save, the old file should be gone and the fresh one still there. The comment above the test will say why the fresh one stays.